Two sound paths lack coverage and may misbehave. Keyboard tones need to play through the same WAV output as the bell from the moment the console starts, in 11025 Hz, 8-bit mono with a real waveform. Stopping a tone must close the device and leave it idle. A recorded sound requested while earlier audio is still in flight (at start-up, or after an engine utterance) must wait for that audio to end and the device to close, then play. A key pressed during that wait must cut the audio, skip the file and leave the key to be read.

The sounds tests already check that the bell reaches the device in 11025/8/1 with a non-flat waveform. Nothing pins the keyboard tones to the same output. So I want a test that resets the keyboard to its start-up state, calls PlayTone(1000) and expects exactly one captured block in that format whose bytes are not all 128. After StopTone the last device call must be "close" and WavBusy must be false. That covers the console's default route without any backend switching in the test.

The harder part is the hand-over between audio still sounding and a recorded file. When the engine-speech-pending flag is set, a PCM block may still be queued, with its completion reported but not yet taken. If PlayNamedSound opened the device for the file at that point, the file could overlap or cut off the tail. I want the file to wait until the in-flight block has ended and the device has closed, then open again for its own format. Reusing the open device would be simpler, but the file's format may differ and the pending state has to be settled first. The pending flag must end up cleared either way, or the next sound would wait for nothing.

To pin this down I turn off capture auto-completion, queue one 1000-byte block and report its completion without consuming it. Then I turn auto-completion back on and play ZLINIC. The marks must read "Pz", so the block plays before the file. A "close" must appear in the device log, with exactly one "open 11025/8/1" after it for the file. EngineSpeechPending must be false afterwards.

The edge case is a keypress during the wait. I clear the log, set pending, queue a block that never completes, press 'k', then call PlayNamedSound and SpeakLetter('k'). Only "P" may appear in the marks, so the file never plays. No captured blocks may be left queued, CutRequested must be true and the pending flag must be cleared. The key itself must not be swallowed, so TakeKey still returns 'k'. The test file needs the algorithm header for find and count, and the speech header for the pending-flag and letter calls. Where the waiting and cutting actually live in the speech and wave-out code still needs a look.